Several fuzz harnesses each define their own copy of a do-nothing dialogs double: one that answers OK to every message box and picks no file. One of those copies goes by a different name. The duplication should go, leaving one shared double that every harness uses. A run with nobody to answer still needs this, since fuzzing shows thousands of boxes.

Today two harnesses each carry an anonymous-namespace TSilentDialogs, and a third carries TNoDialogs. All three have the same body: MessageBox returns mrOk, and OpenFile and SaveFile return false. The shared test header that defines the recording double and TDialogsScope is the natural home for a single copy. The recording double keeps every box it is shown, which is the wrong fit for fuzzing, so a separate non-recording class is still needed rather than reusing it. I will put TSilentDialogs beside it with a comment explaining why it keeps nothing.

Next, I will delete the local copies in the three harnesses and switch the fuzz entry point's static TNoDialogs over to TSilentDialogs. The harnesses probably already include this header, since they use TDialogs, but I should check that each one does so that the class resolves. Leaving a local definition in an anonymous namespace would clash with the shared one, so every copy has to go. The existing fuzz targets building and running unchanged is the check here. No new behaviour needs a test.